Element shaders have no GL-level test coverage. When an element loads a shader by name, its rectangle should actually be drawn by that shader and should not spill outside its bounds. Quads drawn afterwards must still render normally. If the shader name can't be loaded, the element should be left without a shader and the user should get a single "Shader Error" message. The element's plain fill colour should still draw, and no GL error should be left behind.

The GL tests for elements cover solid fills and alpha blending, but nothing covers an element that has a shader. LoadShader and Shader() exist on TQGUI_Element. The draw path probably switches programs for shaded elements. The risks I see are that the shader isn't used at all, that it draws outside the element, or that the quad program isn't restored for later elements. The failure path matters too, because a bad shader name should degrade quietly to the fill, not to a black or missing rectangle.

I'll add one test using the existing Panel, Draw, At and Near helpers, plus a MessageRecorder to capture user messages. The shaded panel is red 60×40 at (10,10) with the "plasma" shader. Plasma output varies, so I won't check exact colours. I'll sample along y=30 and count pixels that are neither clear nor plain red, requiring more than five. Points just outside the rectangle, (75,30) and (30,55), must stay clear. Then a green panel drawn after it must come out pure green, which shows the quad program is back in use.

For the broken case, "no such shader" must leave Shader() null. It must record exactly one message captioned "Shader Error". The blue fill must still appear at (100,20). Finally ctx.Error() must be GL_NO_ERROR, so a failed compile or link can't leave GL state dirty. If any of this fails, the element draw or load code will need fixing as well.